The status line reports how many words match and how many bits each word carries. Its tests only check this for the kind, offensive-word and spelling options. Choosing a topic or a syllable count in the window should update the line in the same way, and nothing pins that down today. A regression there would go unnoticed, so these two options need the same coverage.

The countsAndBitsFollowTheOptions test builds a fake word list of "pear", "Pear", "plum", "zorp", "colour" and "walk" with a facts entry for each. Its data rows apply a set of option changes and compare the status line text. Each change is also counted again by itself. The facts give frequency, kind, spelling and mark only. So every word probably has no topic and no syllable count, and a topic or syllable row could not tell "filters correctly" from "filters everything". I want exactly one word to satisfy each new option. I will give "walk" a fifth fact value of 5, probably a topic mask, so that the Topic option's state 1 ("action") selects it. I will give "zorp" a sixth value of 2, probably its syllable count, with the fifth left at 0, so that Syllables state 2 selects it.

I extend existing entries rather than adding words. That keeps the "5 of 5" and "4 of 4" baselines of the other rows unchanged. Both new rows then expect "1 of 5 words matches · 0.00 bits a word". That also checks the singular verb and that one candidate gives zero bits. I still need to confirm that option state 1 of Topic really maps to the bit set in walk's value, and that state 2 of Syllables means exactly two syllables, not two or more.